Several windows and console runners each define their own copy of a class that passes Form_Load, Form_QueryUnload and Form_Unload on to logic built after the window, and drops them while no target is set. These copies should become one shared behaviour, so that the forwarding rule lives in one place and cannot drift.

Form1Window::Events derives from zk::FormEvents, holds a target pointer and forwards each of the three events only when that pointer is set. MainWindow and two RunConsole functions carry near-identical copies. The only difference is the target's type: Main* or Form1* in those copies, zk::FormEvents* here. Because the logic is built after the window, the null check is what lets a Load or Unload that arrives before the logic exists, or after it is gone, be dropped safely. I will put a single forwarding class next to FormEvents, typed on FormEvents*, and make Form1Window::Events an empty subclass of it. Keeping the nested name means the header and events_ need no change. The other sites can use the shared class directly. Typing the target as FormEvents* works as long as Main and Form1 derive from FormEvents, which I still need to check.

While I'm in this file I'll also move the QPlainTextEdit include into alphabetical order. A test should check three things: events with no target set are dropped without crashing, each event reaches the target once it is set, and the cancel flag set by the target's Form_QueryUnload comes back through the forwarder. The recording fake, now moved into the shared fakes header, fits well as the target.